The simulator's fault settings offer two ways to say the same thing. A test can ask for "no reply to the first k requests", or "corrupt/truncate/garble the first k replies", or "go silent after k replies". It can also ask for a chosen fault on requests faultAt through faultAt + faultCount − 1. The count-based knobs keep a second counter, of replies rather than requests, so the numbering is harder to reason about. Faults should be described one way only, by request number from the last setFaults, so tests stay easy to read and the simulator stays simple.

Right now Simulator::Impl keeps two counters, both reset in setFaults: requestsSinceFaults and repliesSinceFaults. In plan, a request goes silent in any of these cases: numberedFault returns Fault::Silence, silentForever is set, requestIndex < silentFirst, the code matches silentFor, or silentFor is empty with silentAfter > 0 and repliesSinceFaults at or past silentAfter. When a reply is built, applyReplyFaults gets repliesSinceFaults++ as replyIndex. Each of corruptChecksumFirst, truncateFirst and garbageFirst is then checked against that index, alongside the matching Fault value. So every "first k" knob duplicates something faultAt/faultCount can already express with Fault::Silence, BadChecksum, Truncated or Garbage. The one exception is silentAfter, which counts replies rather than requests.

The cleanest fix is to drop silentFirst, corruptChecksumFirst, truncateFirst, garbageFirst and silentAfter from Faults, and with them repliesSinceFaults. After that, the only per-request numbering is requestIndex feeding numberedFault. plan goes silent on Fault::Silence, silentForever or silentFor. applyReplyFaults loses its index parameter and keys only on the fault value, plus corruptChecksumFor for checksums. I could keep the reply counter and reimplement the "first k" knobs as sugar over faultAt/faultCount. But that keeps two numbering schemes alive in the header comment, and the whole point is to have one.

Some behaviour shifts. silentAfter has no exact replacement: "silent after k replies" counted replies, so requests that were themselves silent did not advance it. A rough substitute is Fault::Silence with faultAt = k and a large faultCount. That matches only when nothing before request k was silent. The byte-level effects of the other faults stay as they are. The checksum digit still flips between '0' and anything else. Truncation still drops three bytes, and only on frame replies not starting with "?aq". Garbage is still prefixed to any reply.

Other code has to follow. The Faults header loses the fields, and its comment now says requests are numbered from the last setFaults. The parametrised simulator fault tests need to move to Fault values. silentFirst becomes Fault::Silence, truncate becomes Fault::Truncated, garbage becomes Fault::Garbage. The corruptChecksum case can go, since faultAtSecond already covers BadChecksum. The silentAfter case goes. A datalog early-failure case used silentAfter = 5 to make the device fall silent mid-read. I'll drop it rather than guess at a request number, and note that it may be worth restoring later with faultAt. Any other users of the removed fields probably exist in other host tests and will show up as compile errors, so I'll build everything.

The tests should pin down a few things. Fault::Silence, Truncated and Garbage, with the default faultAt and faultCount, affect only the first request and leave the second reply clean. silentForever still suppresses every reply, and silentFor every reply to its command code. Silence still leaves the model untouched, so a silenced request changes nothing on the device.